Several fuzz targets take their input as a stream of bits, first bit in the top bit of the first byte. Each one carries its own copy of the packing code for seeds and its own bit-by-bit loop over the input. These copies can drift apart. I want one shared convention, used the same way by every bit-input target.

Today the SmartNet receiver target and the AX.25 HDLC target each have a private `Packed` that packs `siggen::Bits`, MSB first, into bytes. A third target does the same packing after a leading selector byte. All three run the same nested loop, taking `(data[i] >> b) & 1` for b from 7 down to 0. I'll put a `PackBits` declaration in the shared fuzz header, with the body next to `Samples16`. Beside it goes a header-only `ForEachBit` template that calls a callback once per bit. A template rather than a `std::function` keeps the per-bit call cheap inside the fuzzer's hot loop.

The selector-byte target builds on `PackBits` and inserts its byte in front. It calls `ForEachBit(data + 1, size - 1, ...)` after its existing `size == 0` check, so the call never underflows. Bit order has to stay exactly as it is, or the existing seeds and corpora will decode differently. A test should round-trip `PackBits` through `ForEachBit`, including a length that is not a multiple of 8, where padding zeros appear at the end.